When a texture is a PNG, the converter currently embeds its bytes in the glTF as-is. Some PNGs carry things glTF cannot represent: colour-space information such as an ICC profile, gamma, chromaticities or an sRGB/cICP tag (glTF assumes sRGB), APNG animation, or non-square pixel aspect. Copied verbatim, these files render differently than in the original model. Such PNGs should be decoded and re-encoded rather than copied, so that the output shows what the author saw.

Right now `copiedType` treats any file starting with the eight-byte PNG signature as copyable "image/png". A null return already means the file gets decoded instead of copied. So the simplest fix is to keep that contract and return null for PNGs whose metadata glTF would ignore or misread. I don't add a separate decode path, and I don't strip chunks and rewrite the file, because the existing fallback already handles anything not copied.

Those chunks must come before IDAT, so I only walk the chunks from offset 8 up to the first IDAT and read each big-endian length and type. If I meet iCCP, sRGB, gAMA, cHRM, cICP or acTL, the answer is unsupported. For pHYs I compare the X and Y pixels-per-unit values and flag the file when they differ. That read needs a length of at least 8 and the whole chunk inside the file. The walk has to survive truncated or malformed files. The loop guard `f.size - at >= 12` cannot underflow, because every advance is checked first as "length > remaining" instead of adding to `at`, so a huge length cannot wrap. When the data runs out or a length is bad, I return false, which keeps today's copy behaviour.

Tests should cover one PNG with each flagged chunk before IDAT, which must be decoded. A pHYs with equal values, and flagged chunks that appear only after IDAT, should still be copied. A truncated file, or one with an oversized length field, must not read past the end. Separately, `finishModel` now creates a scene only when there are nodes, so that needs its own check.